Long table walks make the form's list view crawl. Every row an asynchronous walk returns is added as a widget item and the list is laid out again each time. Today that is only hidden by switching viewport painting off and back on with a timer, and the list still shows only the fixed column set. We want the table list to stay responsive however many rows arrive. Columns should size themselves from the first rows and again when the walk ends. Callers should be able to replace the list's columns, for example to reorder them. Selecting a row must still load it into the bound controls.

At the moment AttachListView takes a QTreeWidget and sets it up as a read-only report: no editing, whole-row single selection, no decoration, and grid lines drawn by a style sheet. It listens to itemSelectionChanged. BuildColumns makes a two-pass caption list (hidden columns first, then shown ones), clears the view, and zero-widths the hidden sections. AddRowItem builds a QTreeWidgetItem for each arriving row, formats bitlist values through PortListToText, and then, for an asynchronous walk, calls PaintRowsLater. That function turns viewport updates off and starts a 40 ms single-shot QTimer. LoadSelectedRow parses the item texts back, stripping the brackets around bitlist cells. GetDone calls PaintRowsNow. So the widget still inserts and lays out every row one at a time; the timer only postpones painting. The real cost is the per-row item insertion, and suppressing paints does nothing about it.

The fix is to move the list onto a model that batches rows. I'll use KvSNMPListModel, created as a child of the view so the view owns it. AttachTo applies the report look to the view. AddRow takes the variable list. Flush pushes pending rows. LoadRow writes a row's cells back into the variables. SelectedRow maps the selection to a model row. SizeColumns fits the columns. The formatting and parsing that sit inline in this class today move into the model, so this class only forwards calls. Another option would be to keep QTreeWidget and turn setUpdatesEnabled on and off more cleverly. That still pays for one item insert and one layout per row, so I'm dropping it along with the timer. Column captions come from KvListColumns(list). A new SetListColumns accepts any column vector, such as one from KvRowOrderColumns, which the task asks for.

The model also emits RowsFlushed(bool first). I connect it so that the first batch of a walk sizes the columns; otherwise everything would stay at header width until GetDone. GetDone flushes and then sizes the columns again, because the last rows may still be pending when the walk ends. Because rows come in batches, a test can no longer expect a row to be visible right after each RowArrived; it can only expect rows to show while the walk is busy.

Lifetime needs care. The destructor and any re-attach go through DetachListView, which disconnects both connections and clears both pointers. Both connections use the model as their context object, so they also go away with the model. If the view is deleted first, the model goes with it as its child. The selection lambda still checks m_listModel in case it is null.

ListViewSelectionChanged now takes an int row, with -1 meaning none, instead of a QTreeWidgetItem. Every subclass that overrides it must change its signature. Panels and tests that used QTreeWidget calls such as topLevelItemCount, headerItem or itemDoubleClicked have to move to QTreeView and the model. The header needs the QTreeView forward declaration. ListView() and ListModel() become out-of-line accessors, so the header only needs a forward declaration of the model. BuildColumns now checks m_listModel->columnCount() against the hidden plus shown count. BeforeGet calls Clear on the model instead of clearing the view.

Tests should check several things: that the view's model carries the captions in hidden-then-shown order; that the hidden column has width 0 and a shown column has a positive width; that the view uses NoEditTriggers and SelectRows and shows no root decoration; and that rows show up during a busy walk with the count complete after GetDone. They should also click or double-click a row and confirm that selection reaches the bound controls. Finally, they should check that a bitlist value survives the round trip through the list and back into the variables.